Every emulated DeviceIoControl call over the device socket allocates and copies more than it needs to. The client packs the header, the input and, for METHOD_NEITHER requests, the output buffer into a fresh vector, then receives the reply into a second vector before copying it out. The server also allocates new buffers for every request. For frequent or large transfers this churn is needless. Requests should move between the caller's own buffers and the socket with no intermediate allocations, while the wire format, error codes and results stay as they are today.

Today DeviceIoControl writes code, inSize and outSize with Put32 into a std::vector, appends the input and, for METHOD_NEITHER with a non-zero outSize, the current contents of the output buffer, then hands it to SendAll. For the reply it allocates 12 + outSize bytes, does one recv, memcpy's the three header words out, checks that count is not above outSize and equals n - 12, and copies count bytes into the caller's buffer. So there are two heap allocations and two full copies per call. The reply comes from a single recv, so the socket probably keeps message boundaries, which lets a scatter/gather call work in one message each way.

I will use sendmsg with three iovecs: a local header array, the input buffer and the output buffer. msg_iovlen is 3 only for METHOD_NEITHER with outSize > 0, and otherwise 2. The receive side uses recvmsg into a three-word answer array and directly into out. I am not keeping a reusable member buffer, because the iovecs remove the copies entirely and not just the allocations. Since I drop SendAll, I loop on EINTR myself and pass MSG_NOSIGNAL. Any short send counts as ERROR_BROKEN_PIPE, the same as a SendAll failure did. The header now goes out as raw host-order words instead of through Put32, so the byte order may change; the server's Get32 still needs a look to confirm they agree.

Edge cases: inSize or outSize of zero gives zero-length iovecs, which should be fine even with a null base. A reply larger than 12 + outSize used to be caught only by the count arithmetic. I will also reject it explicitly through MSG_TRUNC in msg_flags, reporting ERROR_INVALID_DATA. One subtle difference: out is now filled before validation, so on an invalid reply the caller's buffer may already hold bytes. Before, it stayed untouched. Callers should not rely on out after a failure, but I should keep that in mind. The timeout path (EAGAIN or EWOULDBLOCK mapping to ERROR_SEM_TIMEOUT) is unchanged.

On the server side, DeviceServer::Run should keep its pollfd vector, DeviceRequest and out vector across loop iterations and send the reply with sendmsg from header plus out, so neither end allocates per request. Tests should pin down round trips for buffered and METHOD_NEITHER codes, zero-sized input and output, the returned count, a handler failure carrying its error code, and an oversized reply giving ERROR_INVALID_DATA.